When the program runs full-screen in a terminal and I suspend it with Ctrl-Z and then bring it back with fg, the screen is not reliably restored. The program can come back with the terminal still in its normal mode and nothing redrawn. The reverse also needs care: if the program had already handed the terminal back on purpose before being stopped, resuming must not grab it again. Separately, with TERM=dumb the console opens and emits cursor and colour sequences that such a terminal cannot handle. Opening should fail there with a clear message.

Today `OnStopSignal` calls `LeaveTerminal` and re-raises the stop. On resume, `gContinued` is set, and `HandleSignals` re-enters the terminal and redraws whenever `open_` is true. The trouble is where `HandleSignals` gets called. `Poll` and `Present` both return early on `!Usable()` before they reach it, and `Wait` never calls it directly. `Usable()` probably depends on the terminal currently being entered, which `LeaveTerminal` undoes. If so, after a stop nothing ever processes `gContinued`, and the terminal is never taken back. I need to check what `Usable()` looks at, but the early returns ahead of signal handling are the likely cause.

My plan is to make every entry point (`Poll`, `Wait` and `Present`) handle signals as soon as the console is open, and only then ask `Usable()`. Once that happens, the `gContinued` branch runs even while the terminal is left. That exposes the second problem. A plain `open_` check would re-enter the terminal after any continue, including when the program had left the terminal deliberately, for example to let something else use it.

So the stop handler has to remember that it was the one that gave the terminal away. I add a `sig_atomic_t` flag, set in `OnStopSignal` only when `gActive` is true. The continue path re-enters only if the terminal is active or that flag is set, and clears the flag when it does. `Close` clears it too, so a later `Open` does not inherit a stale suspension. Checking `gActive` inside the handler is fine because it is only a read of a global. Ordering matters in `Present`: it still bails out on `!Usable() || tooSmall_`, but only after `HandleSignals`. The `Present` call made from inside `HandleSignals` after `EnterTerminal` then works normally.

The TERM=dumb refusal is independent. It goes right after the in-use check in `Open`, with an error string in the same style as the existing one.

A test should cover three cases:
- Send SIGTSTP and then SIGCONT while the console is active, and check that the terminal is re-entered and redrawn on the next `Poll` or `Wait`.
- Leave the terminal on purpose, stop and continue, and check that it is not re-entered.
- Open with TERM=dumb and check that it fails with the message.